Choosing a colour look-up table whose CSV holds no usable colour rows gives the wrong result today. The file counts as a table, so its rows overwrite the table in use with zeros, and the menu ticks an entry that is not in effect. Such a file should be refused with a warning. The table in use and the menu state should stay as they were.

Today openLUT_File calls ReadLutFile, which returns false only when the file cannot be opened. After the header, every line up to the 256th becomes an R;G;B entry, and unparsable fields quietly turn into 0. So any openable file "loads", and the caller rebuilds the planes and sets LutActive true. The reader is changing to report three outcomes: CannotOpen, NoColourTable and Loaded. It parses into a copy, so a refused file leaves Pipeline->Lut untouched. I make openLUT_File return that status instead of void.

On CannotOpen I keep today's behaviour and clear LutActive. On NoColourTable I log the refusal and show a warning naming the file, then return before the planes are rebuilt, so the table in use and LutActive stay as they are. I leave ReadLutFile in place as a bool wrapper rather than change its meaning, since other callers probably rely on it.

The menu handlers have to restore their check states when the file is refused, and they need the return value for that. A test should pin down three cases. A file with only non-numeric rows keeps the previous table and shows the warning. A header-only file still counts as Loaded. An unopenable file deactivates the LUT.